Two load problems need fixing, with tests. First, pointing the loader at something that is not a regular file, such as a directory or a named pipe, is not reported as what it is. It should fail as a read failure that says the path is not a regular file, and it must not be confused with a missing file, which quietly gives a fresh, empty object. Reading only the header should fail the same way. Second, the load fuzzer found a file that loads but does not write back the same bytes once reloaded. Load, write, reload and write again should give identical output.

Today the loader decides what to do by calling `kv_fs::file_exists` and then `kv_fs::read_file`. If the existence check says no, the load goes on as if nothing were there and the entity stays fresh. `read_header` does the same and returns `MREC_E_NO_FILE`. That split cannot tell "nothing at this path" apart from "something is here, but it is not a file I can read". A directory or a FIFO falls into whichever branch the existence check happens to pick. In the worse case the read opens a pipe and waits on it. The compiler is moving to `read_file` with a `kv_fs::file_error` out-parameter, whose kind can be `missing`, `not_regular`, `system` and others. A non-regular path should then end as `MREC_E_READ_FAILED` (0x10003) and keep the file error, and only a missing file should give a fresh entity.

In `LoadAndSaveFiles` I want this covered from every way a caller reaches it. I make a directory and a FIFO named like library files in the temporary folder. For each one I check five things. `load` returns false. `result.error` is 0x10003. `result.file.kind` is `not_regular`. `problem()` for the path gives error 0x10003 with `absent` false, since the library's open message builds on that flag and would otherwise print "no library file at". `read_header` on the same path must also fail with 0x10003. The existing lines above stay as they are: a missing file and `empty.kvnl` still give 0x10002 from `read_header`. The FIFO is the important case, because a test that opens it for reading would hang rather than fail. If it passes, the read really does check the file's kind before opening it. `mkfifo` needs `<sys/stat.h>`, and I assert its return so that a platform that cannot make the pipe fails loudly instead of testing nothing.

The second problem comes from the fuzzer. It is a file whose `MSEQ_OBJECT` type has no `m_With` field, and whose object path is the inline marker `"<with>"`. In a book that object is a music; in a music it is a track (type 0x31082). Reading it works, but the writer seems to produce text that does not settle: a second load and write gives different bytes. The probable cause is that, with no `m_With` slot, the inline content is written in a form that does not come back through the same path. I will look at the writer's inline-content branch for objects without that field before deciding on the fix.

I keep the test close to how the fuzzer seeds look. I build a small type block once and reuse it after the magic line, via `types.substr(20)`, which is the length of the magic line plus CRLF. Then I add a book header and body, and a music header and body. For the book, the first write must include `@type="MSEQ_MUSIC";`, because the inline music has to be written out with its type named. Reloading that output and writing again must return the same string. For the music I check the same fixed point, load then write then load then write, using `MseqMusic(nullptr)` the way the nearby tests do.

I test the fixed point rather than exact bytes against the original input. The input is hand-written and does not match the writer's layout. What matters is that the writer's own output is stable, and that is the property the fuzzer checks.

Outside this file, the compiler now wraps the load in a try/catch and reports a thrown exception as a read failure with `ENOMEM`. The UI messages report the file error text only for `MREC_E_READ_FAILED`. None of that needs more assertions here.